The status store only understands Cursor's state directory. Claude Code sessions also write state records, but the store has no view of Claude Code's own session registry in ~/.claude/sessions, so a Claude record is not tied to whether its session still exists. Separately, when the hook script renames many files into a crowded state directory, every directory event can start its own pass, and the event loop stalls. Claude Code rows should follow that registry, both folders should be watched even if one appears later, and a burst of file events should cost one pass, not many.

Today StatusStore does everything itself. It holds the state directory path in m_stateDir, a reused read buffer, a vector of TabEntry and a StringPool for the pass. It carries the timing rules as its own constants: kWorkingTimeout of 900 seconds, kWaitingGrace of 6, kDisplayWindow of 7200 and kPruneAfter of 86400. It also exposes a set of pure static steps, resolve, mergeWorkspace, buildTabs, sortWindows, overallState and windowName, which are public only so tests and benchmarks can reach them. start() runs one pass, then starts a 1-second timer and a watcher on the one directory. Adding a second source, Claude Code's session registry, to this class would make it larger still, and the class is already both the reader and the rule book.

So I'm splitting it. The rules (resolve, the timeouts, merging and sorting) go into a StatusRules unit. Reading and pruning the state files goes into a StateDirectory object. A SessionRegistry object tracks ~/.claude/sessions. The store keeps the published state, windows and tabs, the timers and the watcher, and coordinates the pass. stateDir() now returns m_dir.path(). kMaxStateFileSize stays on the store but takes its value from StateDirectory::kMaxFileSize, so existing users keep the name while the limit has one home. resolve stays as an inline forwarder to StatusRules::resolve, because it is the one helper outside callers are most likely to use. The other static helpers leave the store's interface, and tests that used them need to move to StatusRules or to the pass as a whole. The per-pass buffers leave with the reader, which drops the <string>, <vector> and StringPool includes.

For the stall, I'm adding a second timer, m_burst, with kBurstMs of 50. Directory events that land closer together than that make one pass, not one pass each. I prefer debouncing in the store to throttling the watcher, because the watcher should still report every change. The 1-second timer remains the safety net for anything missed. stop() has to stop the burst timer as well, since its contract is that no pass runs after it returns, and a pending burst shot would break that.

Watching two folders brings edge cases. ~/.claude/sessions may not exist when the store starts, and either folder can be removed later. The contract I'm writing down is that a folder that is missing or was removed gets watched once a pass finds it. That widens the existing re-arm logic in startWatchingDirectory to both paths. isWatching() should probably mean that a watch is in place, not that every folder is present, and I still need to check what its current callers expect.

Tests should pin down several things. A flood of renames within the burst window leads to a single pass. A Claude record follows the registry, so it probably drops when its session file goes. A registry folder created after start() gets picked up by a later pass. Nothing fires after stop() even with a burst pending. The benchmark moves to the new pieces: it writes files by renaming, as the hook script does, times the decoder, and measures how long the event loop stalls while files are renamed into a crowded directory.